Undo does not give back the right surfaces in two cases. First, when a voxel on a page's first layer is emptied, cleaning turns the now-empty cell below it into a plain cell. Restoring the voxel with undo then leaves that lower cell without its surface, so a ray from below misses the voxel's lower face. Second, after clearing all matter, undoing brings the voxels back but the server keeps no surface for them, and rays pass straight through. Undo should restore exactly the surface the world had before the change.

SV_SetVoxel already handles the first case for ordinary edits. A voxel on the low edge of a page on any axis sits in the first layer that the cubes of the cells below read. So for each of the up to seven lower neighbours it takes the stored page, or spawns a uniform one in place of a plain empty or solid cell, and marks that page's surface dirty. Undo probably writes the saved voxels back page by page without this step. When an earlier clean has freed the page below into a plain cell, nothing below is ever re-tessellated, and the restored voxel ends up with only its upper faces.

Rather than copy that loop into undo, I will move it out of SV_SetVoxel into the world code, along with the uniform-page spawning it depends on, so both paths share one version. SV_SetVoxel keeps its own wrapper, which also marks the spawned page voxel-dirty. One edge case matters here. In SV_SetVoxel the coordinates are never below 1, so the neighbour index never goes negative. Undo gives no such promise, so the shared helper has to skip neighbours with a negative page coordinate. The uniform fill still comes from the cell's solid or empty state, and the cell's sequence number is still bumped.

The second case comes from tessellation walking only matters between wm_min and wm_max. A clear narrows that range, and undo puts back voxels whose matters fall outside it, so their batches are never built. I will add a helper that widens the range over a run of voxels and call it on each restored page. The other choice, resetting the range to cover every matter, would make every later tessellation slower.

The tests need to pin down both cases. For the first: set one voxel at (16,16,16), clean, and prepare undo. Then empty the voxel, clean, and confirm that cell (4,3,4) has gone back to a plain cell. After undo and a clean, that cell must have a page with surfaces again. A short ray up through the voxel must hit below the voxel's y, on a face whose normal points down, not on the upper face from inside. For the second: build a ball and tessellate it, prepare undo, clear everything, and check that a vertical ray misses. After undo, the same ray must hit near y = -20.